Drawing a dial for vector export currently changes the caller's model: it resizes the grid to the layout size as a side effect. So every caller needs a writable model, including ones that only want a picture of it. Each surface (screen image, SVG, PDF, print) also sets its own render hints, so they can drift apart. The dial should reach every surface by one drawing path. That path should leave the model untouched and accept a read-only design, so that one design looks the same everywhere and exporting never alters what the window shows.

Right now paintDial takes a mutable TGridHelper. It calls setSizeW and setSizeH with the fixed 1024-unit layout, then translates and scales the painter into the target and draws through a TPainterCanvas. The caller's grid keeps those sizes afterwards. writeDialSvg sets Antialiasing and TextAntialiasing itself. renderDialImage in the image code also resizes the grid to the pixel size, sets the same hints on its own, and draws directly. The header for writeDialSvg, writeDialPdf and writeDialFile takes non-const references only because drawing derives geometry into the model.

I want paintDial to copy the grid and size the copy, so the model can be passed as const. It also needs an optional layout size, defaulting to a public DialLayoutUnits of 1024. That way the PNG path can lay out at its real pixel count and scale 1:1, rather than keeping a second drawing routine. The render hints move inside paintDial, inside its save/restore, so no surface can forget them, and the separate call in the SVG writer goes away. Once the copy exists, the const-ness carries outward to the writers and to writeDialFile. Its reference to the inked-or-model grid becomes const too. The file-local LayoutUnits just forwards to the public constant. Copying the model per draw costs a little, but the alternative of resizing and restoring by hand is easy to get wrong. The PDF and print paths probably already call paintDial and should need no change beyond the signature.

renderDialImage now takes int pixels instead of a float size, so its callers need checking. Tests should pin down that the model's size is unchanged after paintDial and after each writer. They should also check that a PNG rendered through the new path matches the old output pixel for pixel, and that a zero or negative pixel count still yields an empty image.